When the process's working directory has been removed or cannot be read, asking for the current directory does not fail straight away. It keeps retrying with larger buffers until a size cap is reached. It should fail at once on such errors and retry only when the path is too long.

Today platCurrentDirectory starts with a PATH_MAX-sized string and loops while getcwd returns nullptr. On each failure it doubles the buffer, and it returns 0 only once the size is past 1u << 20. It treats every getcwd failure as "buffer too small". For a deleted working directory (ENOENT) or one that cannot be read, a bigger buffer never helps. The function just grows memory through several doublings before it gives up with 0.

The fix is to check errno right after the failed call and keep growing only when it is ERANGE. Any other error returns 0 at once, and the size cap still bounds the ERANGE case. That needs errno.h included. I keep the loop rather than trying to size the buffer in advance, because the length is not known even when getcwd reports ERANGE. A test should remove the current directory, then expect 0 from platCurrentDirectory with little work done, and a normal directory should still return its path.